The lighting window's open read is exposed as a nullable device-job handle. Callers must check for null before waiting on it or reading its result, and a window could in principle exist without its open read. The window should always carry a real, typed job for that read, so callers can wait on it or ask for its outcome directly.

Right now ColorDlg keeps openJob_ as a DeviceJobHandle. The handle is default-constructed and only assigned near the end of the constructor, from model_.Open with a GUI-thread callback that calls SyncItems. OpenJob() returns that handle, so every caller checks or dereferences it. MainWindow::KeepLighting tests it for null, and the tests call WaitFor(*dlg->OpenJob()). The model now hands back Job<void> with continuations attached through Then. So I want the window to hold a Job<void>, built in the member-initialiser list, with OpenJob() returning a const reference.

That order matters. openJob_ must be declared after model_ so that it is initialised from model_.Open() only after the model exists. I also move it up, ahead of painter_. The SyncItems continuation is still attached in the constructor body through Then and OnGuiThread, so the UI refresh stays on the GUI thread. KeepLighting then reads Result() directly, and callers wait with OpenJob().Wait(). Tests should check that Open() waits and then sees the synced items, and that KeepLighting still refuses the effect when the read has no outcome or failed.